The PostgreSQL connection can stream rows into the server in bulk, but it has no way to read a table's rows back out in bulk. Work that reads whole tables from a server needs a streaming read, one text-format row at a time, that can also be stopped part way.

Today the connection only supports COPY ... FROM STDIN, through beginCopy, endCopy and abortCopy. For the opposite direction I wrap COPY ... TO STDOUT. PQgetCopyData allocates a buffer for each row, and that buffer must be released with PQfreemem. So the connection keeps the last row it handed out, frees it on the next call, on abort and in the destructor, and the row stays valid only until the next call. A flag records that a copy out is under way, so a call after the end simply returns -1 again.

When PQgetCopyData returns -1 or -2, I collect the results: the first result that is not COMMAND_OK, or a return of -2, goes through fail, which throws DbError. Aborting part way sends a cancel to the server, then discards the remaining rows and results so the connection can take the next statement. A test should pin down that rows come out in order with their line feeds, that -1 repeats after the end, that a bad statement throws, and that a statement runs fine after an abort.